Reading values from a profile snapshot gets slow as the file grows. Each call to Snapshot::value walks the parsed lines again to find the section and then the key, so code that reads many settings from one snapshot pays for a full scan on every lookup. A long-used bench's file can hold thousands of values, which makes this noticeable. The file should be parsed once when the snapshot is read, and lookups after that should be cheap. Results must not change: the same case-insensitive matching, the same choice when a section or key appears twice, and the same decoded text.

Today Snapshot::Data holds only the parsed Document, and Snapshot::value passes straight through to Document::value. That calls findSection and then, probably, steps through the lines after the header to find the key. Nothing is kept between calls, so each value read costs a pass over m_lines. For a caller reading many settings from one snapshot the total cost grows with keys times lines. The snapshot is immutable once read, so an index built once can be reused safely.

I plan to build a two-level QHash from case-folded section name to case-folded key name to line number, in a single pass over the lines using parsedLine. The value text is still decoded lazily from the stored line through valueText and the document's encoding, in a small valueAt helper, so the index holds no copies of the text. I prefer this to caching every decoded value, which would decode values that are never read. It also beats speeding up findSection, because that would still leave the key scan on every call. Data gets an explicit constructor from the raw bytes that builds both the document and the index. The default Snapshot and Snapshot::read then simply hand bytes to make_shared.

The index has to agree with value() on the edge cases. The first occurrence of a key within a section wins, so I insert only when the key is absent. When a section header appears again later, I stop collecting until the next new header, so keys under the repeat are ignored. That matches a lookup that only searches the first header's block, but I need to confirm that Document::value really stops at the next header and does not carry on into later blocks. The same goes for case: I am assuming value() compares names in a way that toCaseFolded reproduces, and that needs a check. Key lines before any header are dropped, because no section is open yet.

Tests should compare Snapshot::value with Document::value on files that have repeated sections, repeated keys, mixed-case names, keys before the first header, a missing section, a missing key, and an unreadable path that falls back to the empty snapshot.